The room sketch window ("Raumskizze") can currently be closed only by clicking on the sketch or through the window frame. Users expect Esc to close it, as Abbruch closes a dialog. Pressing Esc while the sketch has focus should close it and keep its saved placement.

Today Tkuehl_raumSkizzeform closes when the sketch is clicked, which goes through the eventFilter, or when closeEvent runs. closeEvent saves the placement with SaveFormPosition before it passes on to TMyForm. No key handling exists, so Esc falls through to TMyForm. The window has no Abbruch button that could take Esc as a dialog's cancel would, so Esc probably does nothing. I'll override keyPressEvent. On a plain Qt::Key_Escape I accept the event and call close(), so the existing closeEvent path still saves the placement. Every other key goes to TMyForm::keyPressEvent.

Modifiers need care. Shift+Esc or Ctrl+Esc should not close the window. The keypad flag, though, must not block it, so I mask out Qt::KeypadModifier before I test that no modifiers are set. The header comment changes to mention Esc, and the source needs QKeyEvent. A test should check that Esc closes the window and saves its position, that Ctrl+Esc leaves it open, and that other keys still reach the base class.